When the microphone is muted or delivers digital silence while the far end talks, the echo delay estimator can lock onto a delay by chance as soon as someone starts speaking into the microphone. The canceller then starts taking "echo" out of audio that never contained any. Speech that follows a silent microphone should pass through untouched, just as it does when the microphone plainly hears something unrelated.

Right now add_step drops a step from the correlation sums only when the far level is below audible_far_level (about -60 dBFS) or the history is not yet full. The microphone's level never gates anything. If the mic is muted while the interviewer talks, every step with an audible far end still feeds near_power_ and the per-lag sums, but with a near contour sitting at zero. The mic's side of the sums then depends only on its next few sounds. The first words into a silent mic correlate with whatever the far contour holds at some lag, and that can pass as a clear match.

I'll add a second threshold, live_near_level = 3.0, which is about -80 dBFS. Below it a real microphone shows not even its own noise floor. Steps where the near level is under it are skipped the same way quiet far steps are. I gate on the raw near_level rather than the contour value, because the contour can swing through zero around real sound. The contours still advance on every step, so only the accumulation changes.

A test should play the candidate's speech while the interviewer's mic stays silent, bring the interviewer's speech in 4.5 s later, and check that the output equals the near input exactly.